The Trace tab shows what went over the serial link, but the only thing you can do with it is clear it. To hand a trace to support or attach it to a bug report, people have to select and copy the text by hand. I'd like a way to save the trace as a text file, from both the Trace tab and the File menu, with a keyboard shortcut. It should suggest a dated file name and ask before replacing an existing file. If the save fails, it should say which path failed and why. Received frames should also get a readable one-line description under their hex dump.

Today each trace entry goes through writeToRS232IN. It takes the local time with localtime_r, formats it with strftime as "%H:%M:%S:   " and appends it and the message to the read-only trace_text in one append. writeDataToRS232IN turns received bytes into an "Rx: " hex dump through format_dump and nothing more. Under the text there is a button frame holding only "Clear display". Service mode adds its own Start/Stop log buttons. Nothing writes the visible trace to a file, and a bare hex dump means the reader has to decode each frame by hand.

For saving, I'll write exactly what trace_text->getText() holds rather than keep a second buffer of entries. What is shown is what the user means to hand over, and according to the header comment it already has keys masked outside service mode, so the saved file stays in line with the screen. Entries carry only a time of day, so the file gets a heading with the full save date, noting that times are local HH:MM:SS. All three callers need "now as local tm", so I'll pull localtime_r into a small local_now helper in the anonymous namespace instead of repeating it.

The handler opens an FXFileDialog in SELECTFILE_ANY mode with a "Text files (*.txt)" pattern and a suggested name kelvaro-trace-YYYYmmdd-HHMMSS.txt, so repeated saves don't collide by default. If the chosen path exists, askOkCancel asks before replacing it. The write itself uses plain fopen, fputs for the heading and fwrite for the body, checking fwrite's count against the text length. I also check fclose, because a full disk may only show up when the buffer is flushed at close. I clear errno before the attempt and fall back to EIO if nothing set it, so the error message always names a cause next to the path and suggests another folder or freeing space. saveTraceTo returns false after showing that message. On success the handler adds a "Trace saved to …" entry. That entry lands after the file is written, so it isn't in the saved copy, which is fine.

For readability, writeDataToRS232IN also passes the received bytes to describe_received_frame and adds a second line only when the description is non-empty. Frames it doesn't recognise then keep exactly today's output. The data arrives as char, so it needs a reinterpret_cast to uint8_t.

Outside this file, the header needs ID_SAVE_TRACE, onCmdSaveTrace and saveTraceTo. The File menu gets "Save trace..." on ctrl-s. The handler must be wired into the message map, which still needs a look. The buttons get mnemonics (&Clear display, &Save trace...). Other pages use letters like S too, so the per-page hot-key activation probably has to keep those from clashing across tabs. The Save button's tooltip mentions Ctrl+S to match the menu accelerator.

A test should pin down that saveTraceTo writes the heading followed by the trace text byte for byte. It should also check that a path in a missing directory returns false and reports the path and the strerror text. On the decoding side, a frame describe_received_frame doesn't know must add no extra line, and a known one must add exactly one line after the hex dump.